The receiver's lost-image count goes wrong when frames are given up before the run reaches them. If a frame is evicted only to make room for a new block, it may sit ahead of that block, but it is handled as if the run had passed it. A stale frame given up at the front outside the normal leave path is not settled, so its late packets can start a fresh frame. Each lost image should be counted exactly once, whether it leaves by staleness, by timeout or to make room, with or without a leader. The simulator's tests should stay unambiguous about which ids were dropped.

Today only `Leave` counts and accounts an image of the numbering as lost. It does that just before it calls `GiveUp` on the front frame. `GiveUp` itself only logs, returns the buffer and releases the frame, so any other path through it is uncounted and left to the gap in block ids. That gap is measured from `m_last`. `Rank` orders frames by their distance after `m_last` when the block is after it. Any other frame goes behind all of those, as `kBlockIds` plus its begin order, which is why `Rank` returns 64 bits.

These paths treat a front frame differently depending on who gives it up. A stale front dropped by `Prune` leaves unaccounted, so `m_last` does not move past it, and late packets of that block probably begin a new frame. A frame evicted by `Begin` to free a frame or a buffer is a different case. It is chosen by `Oldest()`, not by the run's position, so it may lie ahead of the block it makes room for. Accounting it would move `m_last` past blocks that are still coming.

I'll move the counting into `GiveUp` and give it a `forRoom` flag. When the frame is `m_assembling.front()`, is not given up for room, and `Counts` holds, `GiveUp` counts one lost image and calls `Account`. Otherwise it stays uncounted and the id gap covers it once the run passes. `Leave` keeps its behaviour, since it always gives up the front, and now just calls `GiveUp`. Both eviction sites in `Begin` pass `true`. The other way would be to count every give-up at once when its leader came, but that is exactly what misplaces `m_last` for evictions ahead of the run.

`Rank` can then be a plain modular distance. Every block gets `BlocksBetween(m_last, b)`, and the block equal to `m_last` gets `kBlockIds` so it ranks last. This drops the begin-order tie-break and fits in 32 bits. A frame whose id is behind `m_last` now ranks by its wrap-around distance, which only works if the simulated camera never makes that ambiguous. So `World::Jump` must avoid skipping to ids just ahead of a numbering it sent among roughly the last 16 images, and falls back to `FarId` then. The wire fault that holds a whole image back behind the next one's first datagrams goes. `PauseAndPlay` moves the host's clock to at least the last arrival on the wire, via a new `WirePort::LastArrivalNs`, so nothing sent before a stop arrives after the restart. The header comments for `Rank`, `GiveUp` and `Leave` need rewording to match.

For tests, `ManyBlocksGivenUpWithoutADelivery` changes its with-leaders case from 198 to 0 lost before the next block completes. Each block there is given up to make room, so the loss should surface only from the id gap, the same as without leaders. It is worth also checking that a stale front given up by `Prune` is counted once and its late packets begin nothing. Total losses across the whole run should match the dropped images in both cases.